Every time a dashboard is opened or refreshed, each of its queries goes to the database again. That happens even when another session has just read the same rows, or is reading them at that moment. With many people watching the same dashboards, this piles identical work onto the database. Viewed dashboards should be able to take recent rows from a shared cache, and should join a run of the same statement that is already under way. "Atualizar" should still force a fresh read. Editors' canvases should always read fresh. Pages should know how old the rows they show are.

Today `QueryIndicador::abre` increments `execucoes_` and hands `db::executaLeitura` the statement read-only under the time-out, every time. It then moves the returned `db::ResultSet` into `linhas_`. `copia()` also bumps the count, since the copy is assumed to run on the database. Nothing records when the rows were read, and nothing lets two readers of the same statement share a result.

I'll route reads through the shared-reads layer, `db::leiturasDe(db).le(query_, segundos, politica)`, which returns a `db::Leitura`. That result holds the rows, when they were read, and whether this caller actually sent the statement. Cached or shared rows must not be copied per page, so `linhas_` becomes a `shared_ptr<const ResultSet>`. It starts as an empty result, so `linhas()` still dereferences safely before the first open. `lidaEm_` is kept from the read for the host's `lidasEm()`.

The policy lives in the host, which knows whether the screen is a viewed dashboard, an editor, or a renew. The query only takes a `PoliticaLeitura` that defaults to empty. Counting changes too. A hit from the cache or from another run shouldn't count as an execution, but a failure should. `abre` therefore calls a new `contaEnvio()` when `enviada` is set, and also in the `DbError` catch before rethrowing. `copia()` becomes const and no longer counts. The background path must call `contaEnvio` itself once it knows the statement really went out, and that still needs checking in the host's landing code. `instala` now takes the whole `Leitura` so background rows carry their timestamp too.

Tests should pin down several things. Two opens within the cache period with a cache policy send once and count once. A renew policy sends again. A failing open still increments `execucoes()` and keeps the previous rows. `lidaEm()` reflects the original read time on a cache hit. `linhas()` on a never-opened query returns an empty result.